When the box sends a key through lircd, only one transmission goes out. lircd sends a key's repeats itself, each on a timer, and it loses that timer whenever a send takes longer than the gap, which every send through the box does. Remotes that need their min_repeat repeats are therefore not recognised. The first transmission of a key should carry the repeats its remote asks for, spaced by the remote's gaps. The offline encoder should produce the same sequence the driver sends, so the two cannot drift apart.

Today `LircConfig::encode` runs its own loop. It sets `repeat_remote` after the first pass, calls `send_buffer_put`, and appends each send buffer with `append_send_buffer` using `min_remaining_gap`. It decides whether to continue from either the requested count or `repeat_countdown`, plus any pending `transmit_state` for multi-code keys, and it stops once the sends exceed `kMaxLengths`. To fix the box, `kel_send` has to build the same sequence when `repeat_remote` is null, meaning it is the first send of a key. Copying the loop there would give two copies that can disagree. Instead I move the loop into a shared `kel_tool::encode_transmissions` that takes the remote, the code, a repeat count (-1 to follow the remote), a cap on transmissions, the fallback gap and the output vector. The encoder then calls it with `*count - 1` or -1, and with a cap of `kMaxLengths + 1`. It no longer touches `repeat_remote` itself, and `transmit.h` is no longer included. The helper probably has to reset `repeat_remote` to null itself.

Some edge cases need care. `count` is presumably at least 1, otherwise `*count - 1` goes negative and gets read as "follow the remote". If a failure happens partway through, `log.errors()` must still be captured inside the `LircLogCapture` scope. The saved `min_repeat` is still restored afterwards, and `transmit_state` is still reset to null. Tests should pin down that the encoder's output is unchanged for an explicit count, for a remote with min_repeat, and for a multi-code key, and that the cap still truncates.